While an edit sheet is open, the engine does not hold everything else in place. A pause and resume from inside the sheet can restart the update countdown. A pass, the options sheet or a second edit can start under it. A close request can go ahead while the sheet is still up. The sheet's result is also tied to a row position, not to the entry that opened it. I want an open sheet to hold the schedule and any other work. A close during a sheet should discard the sheet's result and happen once, after the sheet ends. The edit should land on its own entry even if that entry's row moves. Separately, a session-save request should write the current list and leave the program running.

The test observer counts resets and applied options but ignores close requests, because `CloseRequested` is empty. No engine test can say whether a close was passed on, held back, or passed on twice. My first step is to make the observer count closes. Then the sheet behaviour can be pinned from the engine side, without a real window system.

The likely cause is that the engine treats a sheet and the pause/resume pair as unrelated. A message box inside the sheet pauses and resumes the schedule, and that resume probably rearms `kTimerUpdateTick` even though the sheet still owns the pause. The cleaner model is that an open sheet is one busy span. Pauses nest inside it and only the outermost end rearms the countdown. Commands that arrive meanwhile do nothing: `OnUpdateAll`, `OnGlobalOptions` and another `OnEdit`. I prefer this to simply disabling the buttons, because the re-entry comes through messages, not only through the UI.

I handle close the same way. Refusing it would lose a shutdown the user or session asked for. Acting on it at once would destroy state the open sheet still writes into. So `RequestClose` during a sheet is recorded. The sheet's result is dropped, even though the sheet returns true. The close goes to the observer exactly once after the sheet unwinds. Outside any sheet, `RequestClose` should still go through immediately.

The write-back problem comes from remembering a row index. Rows can be reordered while the sheet is open; the test swaps them through `ListOrder` on `Rows()`. So the sheet's result has to follow the entry it was opened for.

The first test covers several cases. It selects row 0 and opens an edit. Inside, it checks `Busy()`, does an inner pause and resume, and expects the tick still disarmed. It then fires the other commands, swaps the rows, and edits the description. Afterwards there should have been no wait cursor, no options run and only one entry-sheet run. The addresses should read b, a and the descriptions second, edited. The tick should be armed again, and `Consistent()` should hold. A second edit asks to close and tries to write "dropped". The close count should reach one only after the sheet, while the descriptions and the list bytes stay unchanged. A further `RequestClose` then takes the count to two. That confirms that nothing stays latched.

A session save should write the list as it stands without starting a shutdown. The test changes the first record's description in memory and calls `SaveForSession`. It expects one more list write and a 'c' at byte 8 + 540, which is probably where that first record's description begins in the file layout. It also expects `ShutdownDone()` to stay false, the row still present and the tick armed. Alongside these changes, the main-window test for a close deep inside nested windows relies on the engine holding and then passing on the close. The desktop tests for panel restarts and repeated signals probably depend on the same single-close guarantee, so those paths need a check.